When the SMTP server advertises PIPELINING in its EHLO reply, we still send MAIL FROM, each RCPT TO and DATA one at a time and wait for every reply. That costs a round trip per recipient. It also fails outright against peers that answer nothing until DATA has arrived: the client just waits until it times out. When pipelining is offered, the envelope should go out in one write and the replies should be checked in order afterwards. Refused recipients, counts, warnings and log messages must match the current one-by-one behaviour. Servers without pipelining must behave exactly as today.

Today `sendEmail` calls `mailFrom`, then `rcptTo` for each To, Cc and Bcc address, waiting for each reply. Only after that does it render the e-mail. `transmitData` then sends DATA, waits for 354 and pushes the framed text. `sendMimeTo` follows the same pattern. Against a server that offers PIPELINING this is slow, and against a peer that holds its replies until DATA arrives it never gets past MAIL FROM. The header already tracks `pipelining_` from the last EHLO reply, so the decision can be made per connection.

To put DATA in the same write as the envelope, I need the message text ready before anything is sent. I can't be halfway through a batch and then find that rendering failed while the server is waiting in data mode. So I'll move rendering into a small helper, `frameForSending`, and call it first when pipelining. It still renders once and frames once, so a large e-mail is held once, not twice.

If rendering fails under pipelining, I fall back to the sequential path. That path still does MAIL FROM and RCPT one by one, so recipient logging and counts stay as today. It then sees `pipelining_` set, knows rendering already failed, and sends RSET just as the old render-failure branch did. I also split `transmitData` so that its second half, `transmitText`, can run once 354 has been read from the batch.

The core piece, `pipelineEnvelope`, builds MAIL FROM, every RCPT TO and DATA into one string. It records each command in the transcript and sends the whole string with one `sendBytes`. It then reads the replies in order, which needs a `readReply` overload that reports whether a whole reply arrived. That lets me tell a refusal apart from a dead connection. Addresses containing CR, LF or NUL are never put in the batch, but while reading they are still logged as failures in their original position. A sender with such characters sends nothing at all.

The awkward cases come after a refusal, because the server still answers every queued command. If MAIL FROM is refused, I read the remaining RCPT replies quietly. If no recipient was accepted, DATA's reply is read quietly, and if the server opened a data phase anyway, I close it with an empty ".". That keeps the session in step. In `sendEmailPipelined`, a refused sender is fatal. Zero accepted recipients on a live connection sends RSET and is not fatal, since otherwise the next MAIL FROM would be refused as a nested transaction. A dead connection or a refused DATA is fatal and sets `numSent` to 0. `numTried` counts all non-empty addresses, and the partial-failure warning and sent log work as before. The failure prefixes per pass keep the existing wording, including the "cc" and "bcc" variants. `sendMimeTo` gets a leaner version that logs "No valid recipients".

Tests should cover four things. First, a server without PIPELINING still gets MAIL FROM alone and the transaction ends when it refuses. Second, a scripted peer that replies only after receiving "DATA\r\n" sees the whole envelope in one batch, followed by the text. Third, a refused middle recipient ends up in the bad-address list with numSent 2 of 3 and not fatal. Fourth, all refused leads to RSET, and a refused sender is fatal.